The bundled compressor and noise gate each carry their own near-identical copy of the Prepare, Process, Reset and Release plumbing, plus the parameter hand-off. Any fix to that shared behaviour has to be made twice and can drift between the two. Both effects should share one implementation and keep their current audible behaviour.

Right now BundledCompressorInstance derives straight from BundledEffectInstance. It owns a juce::dsp::Compressor, a prepared_channels_ count and a ParameterHandOff. Its UpdateParameters raises the hand-off, and a no-argument ApplyParameters pushes settings into compressor_. Reset calls compressor_.reset(), and Release and CreateEditor are trivial. The noise gate header has the same shape and the same comment saying calls with a different channel count pass through unchanged. The gate's Process passes the buffer through when it is null, the channel count is below one, or the count differs from the prepared one. Otherwise it takes the hand-off and calls ProcessInterleaved with a fixed 1.0f gain.

I'll move all of that into a BundledDynamicsInstance template over the JUCE processor type. The subclass keeps only ApplyParameters(processor&), which is handed the processor because the base owns it now. The compressor also needs makeup gain, so I'll give it an OutputGain hook and keep makeup_gain_ in the compressor. The gate doesn't override OutputGain, so the base default should probably stay at unity. The compressor's .cpp needs the same rework as the gate's, along with a constructor that forwards its parameter list to the new base. Tests should pin down a few things: passthrough on a channel mismatch, that settings apply at the start of the next Process, and that compressor makeup still lands on the output.